The label-in-use check and the value-token collection each run many lookups against the ini in a row. So do the key listing in the 2DA modifier form. If the ini changes partway through, these can see a mix of old and new state. Each should see one consistent view while it runs, and repeated reads shouldn't cost extra.

IsModifierLabelInUse calls SectionExists, checks reserved names, then walks each of kListingSections through ValuesOf. ValueTokens reads the TLKList section and then calls ReadString for each StrRef key. Neither groups those reads, so each lookup stands alone. If the ini is written in between, or each read pays its own setup cost, the answers can disagree with each other and the work is done over and over. T2daModifierForm::ListKeys has the same pattern over FIniFile.

I'll put a scoped TIniReadScope at the top of each function, so the whole run of reads is bracketed. Its lifetime ends on every return, including the early returns in IsModifierLabelInUse. I'll place it after the empty-label guard, since that path never touches the ini. I still need to check whether these scopes nest safely when one caller reaches another, for example ValuesOf inside IsModifierLabelInUse. A test should confirm that a label found through any listing section or reserved name still reports as in use. It should also confirm the tokens from ValueTokens are unchanged.